The fuzz harness reports false failures. When a connection drops on the receive side, the flush mark and the login answer legitimately never arrive, yet the checks still flag them as missing. A dropped connection should excuse the missing frame, the same way a failed send already does.

In CheckedFlush1 and CheckedCrypto the harness runs the call, takes the frames the other side got, and looks for the last "flush1" or "crypto" call. If that call is absent, it fails unless the sending side's SendError has failed, so a broken write is the only excuse it accepts. A connection can also die on the read side, and then its pending calls are dropped without SendError ever being set. That case leads to "a flush mark did not reach the client" or "a login answer was not forwarded" even though nothing went wrong in the code under test.

The fix is to also accept a failed RecvError on the same endpoint: r.client in CheckedFlush1 and r.target in CheckedCrypto. The missing call is then excused by either error. A short comment saying that a dropped connection drops its calls makes the intent clear. Any other check in this file that uses the same SendError-only guard probably needs the same look.

A test should cover two cases. A forced receive failure during flush1 or crypto should no longer cause a report. A missing frame should still be reported when both error states are clean.